When a user saves a plan and reopens it, the calculator loses what they set on the storage system tab (disk size, bays, RAID level, hot spares, recorder throughput) and on the live-view network tab (client count, headroom). Reopening also cannot bring back the storage tab as the tab in front. A saved plan should carry these settings and the active tab, so a reopened plan matches what was saved.

The round-trip test, planComesBackAsItWasSaved, builds a plan from the calculator page and checks that page->currentPlan() returns the frame standard, the four camera groups and the tab that was in front. Its data rows cover the time, disk and bandwidth tabs at indices 0 to 2. Nothing in it touches the storage system or the network inputs, so the plan probably does not hold them yet, and the storage tab probably has no index in the saved plan. I'll have engine::Plan carry a storage member of type engine::StorageSystem and a network member of type engine::NetworkInputs. Each needs a configured flag, so an unset tab stays distinct from a zeroed one, and each needs equality so QCOMPARE works. The calculator needs setStorageSystem and setNetworkInputs for the page to read back, and currentPlan plus the load path need to copy both. The save format probably has to serialise the new fields and the new tab index too, which still needs a look.

For the test, I'll add a row that puts calStorageBtn in front as tab 3 under NTSC. Every row will set realistic values: 12 TB disks, 16 bays, Raid6, one hot spare, 400 Mbps recorder, 3 clients, 50% headroom. Then it asserts that built.storage and built.network equal what was set.